The dispatcher timing tests are flaky on loaded or shared machines. The pump-wait timeout test measures a single wait and only bounds it loosely from above, so one scheduler hiccup can fail it, and that loose bound also proves little about accuracy. The test that checks served calls restart the pump-wait timeout uses margins so small that a host stall of the posting thread can make the wait expire early. I want these tests to pass reliably on slow hosts while still catching a wait that returns early or overshoots consistently.

Right now PumpWaitTimesOutWithoutCalls times one PumpWait of 60 ms on an event that is never signalled. It expects at least 60 ms and less than 1000 ms. A single sample is fragile: when the host holds the thread up, that one run is all the test has. The upper bound is also so wide that it says almost nothing about how accurate the wait is. EachServedCallRestartsThePumpWaitTimeout posts a call every 30 ms, ten times, against a 100 ms wait, and expects at least 280 ms. If the poster thread is delayed past the 100 ms window, the wait times out early and the test fails for reasons that have nothing to do with the dispatcher.

For the first test I repeat the wait nine times. I keep the "never early" check on every sample, because returning early is a real fault no matter how loaded the host is. I bound only the median, at 60 + 5 ms, so one or two stalled samples don't matter but a consistent overshoot still fails. That median helper goes into a shared test support header, since the Event, Counter and port tests need the same pattern. Retrying the whole test or loosening the bound further would only hide regressions.

For the restart test I make the margins larger than a plausible host stall. The wait becomes 200 ms, and the poster sends twenty calls 30 ms apart, about 600 ms in total. The expected minimum rises to 580 ms. A poster held up for well under 200 ms no longer lets the wait expire. I update the comment to say why the numbers are larger. The tests should pin down two things: no early return on any sample, and a tight typical wait through the median.